When saving the playlists file fails because the target path is a directory, or because an existing file there is not writable, the error the user sees carries Qt's own wording ("Filename refers to a directory", "Existing file ... is not writable") rather than the system's reason. Other failures already give the system's reason. The playlists file should report these refusals the same way, so every "Cannot create file" message reads alike. Its careful save behaviour must stay as it is: no cut-off files, an optional ".bak" copy, and the old file left intact when saving fails.

Today `writePlaylistsFile` encodes the entries and then runs its own copy of the atomic save. It opens a `QSaveFile` unbuffered through a local `openForWriting`, loops in `writeAll` until every byte is written, and optionally keeps the old file as "<path>.bak" through a local `backUp`. That helper copies a readable file and renames an unreadable one aside. It then commits, and renames the backup back if the commit fails after the old file was moved aside. Every failure to write or commit the file itself is reported as `fileMessage("Cannot create file", path, file.errorString())`, so that reason always comes from Qt.

The shared atomic writer, `writeFileAtomically` in shell/AtomicFile, already holds the same helpers (`openForWriting`, `writeAll`, `fsPath`, `backUp`) and the same order of steps. It is gaining `reasonFor`. If the path is a directory, `reasonFor` returns `strerror(EISDIR)`. If the file exists and `access(..., W_OK)` fails, it returns `strerror(errno)`. Otherwise it falls back to `errorString()`. The playlists writer keeps its own copy, so it would miss that fix and go on showing Qt's phrasing. That copy is also a second place where the Qt 6.4 short-write workaround and the backup rollback have to stay correct.

Rather than copying `reasonFor` into this file as well, I am making `writePlaylistsFile` return `writeFileAtomically(path, bytes, backupExisting)` and deleting the local `openForWriting`, `writeAll`, `fsPath` and `backUp`. One implementation then covers every file the app saves atomically, and later fixes reach the playlists file without further work. `fileMessage` stays, since the reading side probably still uses it. I still need to check that `cannotCreateFileMessage` builds the same text as `fileMessage("Cannot create file", ...)`: quoted native full path, then the reason. I also need to see whether the `QSaveFile`, `<filesystem>` and `<system_error>` includes here are now unused, and include the shared header.

The edge cases are the ones the shared code has to handle. A path that is a directory must give EISDIR's text. An existing read-only file must give the errno from `access`, which is read right after the call. The behaviour around the backup must not change. A write failure happens before the old file is touched, so both it and any existing .bak stay as they were. A file that could not be read and was moved aside must be moved back when the commit fails. When `backupExisting` is false, or no file exists yet, no .bak appears.

Tests should pin the messages and the file state. Saving onto a directory should produce "Cannot create file" with the system's "Is a directory" reason. Saving over a read-only file should produce the permission reason, and the original contents should be unchanged. A normal save with backup on should leave the previous bytes in "<path>.bak" and the new encoding in the file. The chosen encoding, byte order mark and line breaks should round-trip exactly as before. The `access` check means these tests are probably POSIX-only, and a run as root may not refuse writing to a read-only file.